Two statements in the golden-image mismatch reporting of MatchesGolden run past the project's line-length limit: the output-directory path definition and the console message that names the failing image. Wrap them to fit, with the code's behaviour and the printed text left exactly as they are.

In MatchesGolden, once the comparison fails, the code builds outDir as current_path() joined with "imaging_golden_failures", then writes the actual and diff PPMs there. It also prints a mismatch message to std::cout that includes the name, a note when the golden file is missing, and both output paths. Both the outDir declaration and the first line of the cout chain are too long for the line limit the project probably enforces with its formatter. The fix is purely cosmetic: break the outDir initializer after the equals sign, and split the cout chain so the ternary about the missing golden file starts its own continuation line aligned under the first insertion operator.

I don't rename anything or factor the message into a helper, because that would widen a formatting-only edit. The string literals, the operator order and the ternary's parentheses stay the same, so the output is unchanged. No new test is needed. The existing golden tests should still pass, and a failing case should print the same message as before.